In tablet mode the on-screen keyboard opens behind the application's main frame and cannot be used. The frame has no title bar and covers the screen's free area, and window managers treat it as a full-screen program kept above every other window. The frame should sit among normal windows so the keyboard appears in front, while still filling the free area, staying frameless and coming back the same way after being minimized.

Today Bg::open sets the geometry to the primary screen's availableGeometry and then calls plain show(). The result is an undecorated window exactly the size of the screen's free area. Window managers probably read that as an old-style full-screen program and stack it over everything while it has the focus, the on-screen keyboard included. I could give the keyboard a stays-on-top hint or adjust window flags, but the frame itself is what is misleading the window manager. Showing it with showMaximized() tells the window manager the truth: it is a maximized window that still fills the free area, and it keeps FramelessWindowHint.

The existing minimize test should become a test that the frame is maximized. It should check that the frame is not full screen, is frameless, has no WindowStaysOnTopHint, and that its frameGeometry equals the screen's availableGeometry. It should also check that the maximized state survives minimizing, so that restoring brings the frame back at full size. I am keeping the setGeometry call so the frame has a sensible size before the maximize takes effect.